When the last subscription row is deleted, keyboard focus has no row to land on and gets lost. Focus should carry over to the section's Add button. That way a keyboard or screen-reader user keeps their place and can go on working.

In SubscriptionsSection the Add button (add_, "addSubscriptionButton") is built once in buildHeader and kept across renders. The comment there says focus on it survives when the totals change. Nothing ties it to the rows below it, though. When the row that held focus is deleted and no sibling row is left, the focus logic has no stop to fall back to. The same gap exists in the other lists: bills, links, investments, incomes, achievements, calendar tasks, milestones and archived goals. Each of those gets the same treatment.

The fallback helper already in Components/FocusAfter lets a control declare which row kind it carries focus for. So I include FocusAfter.h here and call markCarryOn(add_, "subscriptionRow"). The row name probably has to match the object name the subscription rows use, and I still need to check that. I mark the control itself rather than hard-coding a fallback in the delete handler, so every list shares one rule. A test should delete the only subscription and check that add_ ends up with focus. It should also delete one of several rows and check that a neighbouring row still gets focus first.